Saving a spell data set writes three files side by side: the .Dat, .SBK and .SBN. If the save fails partway, for example because the last file cannot be put in place, the earlier files have already replaced the old ones. The set on disk is then a mix of old and new data that no longer matches. A failed save should leave all three files as they were. Separately, a parse error can be reported as being on "line 0", for instance for an empty file. Error messages should always give a line number of at least 1.

Today `WriteDataFile` writes all three `SaveFile`s to temporaries and then commits them one at a time in a loop, returning at the first failed `commit()`. Each commit is atomic for its own file, but nothing ties the three together. A failure on the second or third leaves the first one or two renamed over the originals. The reader checks that the .SBN is at least `records.size() * kCountRecord` bytes, so a mismatched pair can be refused on the next open, or read back with the wrong books.

A single atomic replace of three files is not available, so the next best thing is undo. I want a helper beside `SaveFile` that first hard-links each existing target to a spare name built from the path, ".old", the pid and an attempt counter, then commits in order. On failure it puts back every file it had already replaced. Where there was no previous file, it removes the new one. On success it drops the links. Hard links cost no copy and keep the old contents under a name that a `rename` can move back. Copying the old bytes into memory or into another temporary would also work, but it is more I/O and leaves more to clean up. `WriteDataFile` then only has to hand over its three files. `CommitTogether` lives with `SaveFile` so other multi-file saves can use it.

Edge cases: a spare name can already exist, so the helper retries on `EEXIST` up to a bounded count and gives up on any other error. A file that did not exist before has no link, and rollback just unlinks the new one. Files after the failing one were never committed, so the rollback must only touch indices below the number committed. Their leftover temporaries are presumably the job of `SaveFile` itself, which still needs a look.

The line number comes from `lines_.lineNumber()`, which is probably 0 when nothing has been read yet, such as with an empty file. I clamp it with `std::max(1, …)` in `error`, which needs `<algorithm>`. While here I rewrap a few long lines to the column limit without changing behaviour. Tests should pin down that write, read and write again is byte-identical for all three kinds. They should also check that an empty or early-failing .Dat reports line 1. Where it can be arranged, a failed commit of a later file should leave the earlier originals byte-for-byte intact.